The controller window opens, but it cannot talk to a processor. The --simulate and --port options are accepted and then ignored. Nothing looks for the box on USB, and there is no progress feedback during long transfers. I want the program to find the processor over USB HID and over serial ports, including the ports given with --port and the simulated processor started by --simulate. I also want a way to skip USB and a way to quit after a set number of milliseconds. That way a screenshot or a measurement can be taken after the program has actually connected, and the program should still shut down the normal way.

Right now main builds a ParameterModel, a MainForm and a Screen, calls FormCreate, wraps the form in a MainWindow and calls FormShow. There is no transport at all. The "simulate" and "port" options are parsed, but their values never reach anything. For a screenshot, the program posts a zero-delay timer that takes the picture and calls app.quit(). That lambda captures everything by reference, including the ScreenshotRequest. The request is a local inside the if block, and the block has ended by the time the timer fires. So the capture points at a dead object, and I want to capture the request by value.

The missing piece is a place that owns the form together with a link layer and a progress model. I am moving that into a za::Controller built from the dialogs and the scheduler. main then only creates the platform backends and hands them over through setBackends. The alternative is to keep wiring the model, form, screen and link one by one in main. That would put protocol plumbing in the entry point and make it hard to reuse. main keeps only the platform choices: a QtSerialBackend with the extra ports from --port, and an optional SimulatedProcessor. It also keeps a HidapiBackend unless --no-hid is given. A ProgressDialog is bound to controller.progress with the window as parent.

Start-up order matters. The HID side only learns which devices are present when a device change is processed. So after FormShow I post a zero-delay call to controller.link.manager.DeviceChange(), so that devices already plugged in are found once the event loop runs. If the simulator fails to open, the program should not stop. It prints the simulator's error to stderr and carries on without that port. The HID backend pointer may be null, and the controller has to accept that. I also drop the application display name, which probably only duplicates the window title, and four includes that are no longer used.

Quitting is the subtle part. app.quit() leaves the event loop without going through the window's close path. I want the form to send its closing notice to the processor when the program ends, so both the screenshot path and the new --quit-after path call window.close() and let the app end as the last window closes. That notice is written just before exit, which is why the serial write now flushes at once. When "quit-after" is unset, quitAfter is -1. The screenshot timer uses std::max(quitAfter, 0), so without the option it still fires right away. Without a screenshot, a non-negative value schedules the window to close.

One thing still needs a look. controller is declared before serial, simulator and hid, so those are destroyed first at return while the controller still holds raw pointers to them. That is harmless only if the controller does not touch the backends in its destructor. I need to check that, or else release them explicitly.

Tests should show the following. With --quit-after the program exits after roughly that delay and sends the closing notice. With --screenshot and --quit-after the picture is taken after the delay, not at once. Without --quit-after the screenshot still happens immediately and the request data arrives intact. With --simulate, the simulator's pseudo-terminal appears in the serial port list. With --no-hid, no HID backend is created. A failure to open the simulator gives a message on stderr and the program keeps running.